The main window mixes the account tree with everything else. Building the tree, handling clicks on it, finding an account's line and the new-account panel all sit in the window class. Tests and the benchmark also read the chosen account straight from a public field on the window. This makes the window hard to work on and ties every test to how the current account is stored. I want the account tree split out into its own part, with the chosen account readable from the window in one stable way. Behaviour must stay exactly the same: which account is chosen at start, after clicks, saves, restarts and deletions.

Right now every test that checks which account the window shows reads `Tillwick1->CURRENT_ACCOUNT`, a public field on `TTillwick1`. In this test file that happens in several places. It covers saving the first account, refusing an account without a number, starting on the lowest account with holdings, choosing a line whose name holds an equals sign, and deleting accounts. Other suites and the benchmark read it the same way. They also reach into the window for `TreeView1`, `FindAccountLine` and `TreeView1Click`.

I am moving the account tree and everything around it into a separate pane. That means `BuildAccountTree`, the click handler, line lookup, the tree widget and the new-account panel. Once that happens, the window no longer simply owns a plain field that tests can poke. I could expose the pane and let tests read the account from the pane itself. That would tie every check to where the value happens to live. A read-only accessor on the window, `currentAccount()`, keeps the checks reading the same idea. It also leaves me free to keep the value in the pane or the window. `FormShow` is moving to the accessor too, for its filter, its history locate and its title. So the tests should match production code.

In this file the edit is mechanical. Each comparison against `CURRENT_ACCOUNT` becomes a comparison against `currentAccount()`, with the same expected strings. I keep this file's other calls as they are. It finds the tree, panel, buttons and grids through `control<...>("TreeView1")`, `"Panel1"`, `"PSaveBtn"` and so on by object name. So the move into the pane has to keep those object names, and the widgets must stay findable from the window. I still need to confirm how `control` searches. If it looks only at direct children of the window, the pane must keep them as descendants it can reach.

The cases here carry edge cases I want to keep intact. When the save is refused, the shown account stays "100" and `Panel1` stays visible with "Nameless" still in `Edit2`. The pane must not reset the current account on a failed save. After `app.restart()` the account comes back as "100", so the pane must rebuild and choose before anyone reads the value. When `TQuoteBtn` is disabled, a click on another line leaves the account at "200". That guard must move with the click handler. Clicking a holding line under an account also keeps the account's number and title. So the pane's click path must still tell account lines from holding lines.

Other places need the same treatment. The shared `chooseAccount` helper goes through the pane for the tree, `FindAccountLine` and `TreeView1Click`. The options test calls the click handler through the pane and so needs the pane's header. The benchmark, the quote-run, history, merge, holding-delete and account-save tests switch to the accessor. In the window, `LoadAllTables` calls the pane's `BuildAccountTree`. `FormShow` positions the panel against the pane's tree.

The tests themselves pin down that nothing visible changes. The expected account numbers, window titles, top-level lines, selections and grid contents are all the same as before. If any of these comparisons starts failing, the split has changed behaviour rather than just structure. The most telling checks are the restart cases, the refused save and the disabled-button click. They exercise state the pane now owns across boundaries that used to live inside one class.